In the panel window, pressing Enter should commit the pending rule text to the stylesheet from most controls, such as the location box, and then move focus to the main editing field. In the rule list, though, Enter should commit nothing and keep focus there.

The panel probably handles Return in one place for the whole window: either a shortcut, the dialog's default button or a key handler. That handler pushes the memo lines into the sheet and advances `history().pos`, whichever widget has focus. That suits fields like `LocationView`. In the `ListTag` list, however, Enter means acting on the chosen item, so committing there adds an unwanted history entry and pulls focus away. Giving each widget its own Enter handling would spread the commit logic around, so I would rather keep the single handler and have it check the focused widget, leaving it alone when focus is in `ListTag`. After a commit it should move focus to the `ZF` widget, whose role I still need to confirm.

A combo box may swallow Return while its popup is open, so I need to check that the commit still fires when the popup is closed. The test should set memo lines and press Return in the list. It should then expect `history().pos` unchanged and the list still focused. Pressing Return in `LocationView` should give exactly one more history step, sheet text containing the line, and focus on `ZF`.